The benchmark floor does not measure what the ratio claims. Today it times only the same cells painted by a bare stock QTableView. For an opening, that view sits in a fresh empty window. For a click, it sits in the grid's place. Our window's time, though, includes everything else the window does: building its widgets, its layout, its own work around the grid. So time/floor blames our grid for costs the stock view would also pay. We want the floor to stand for the same window with the stock view in the grid's place, and to report the grid-only and stock-only times beside it.

Right now Floor owns a hidden QTableView at a fixed geometry, and show() fills a new QStandardItemModel from the Cells and times it up to the paint. For openings there is a separate floorOfOpening, which builds a whole new QWidget window with only the stock view in it. Versus::add takes the window's seconds and one floor number, and the ratio is their quotient. For an opening, the window's time covers construction of every widget plus the grid's fill and paint. The floor covers an empty window plus the stock view. These are different workloads, so the ratio mixes the grid's cost with the window's other work.

What I want is a substitution estimate. I replay the same cells in a new Grid placed where the original is and time it up to its paint. Then I replay them in the stock view at the same place and time that too. The window time minus the grid replay plus the stock replay approximates the same window with the stock view. Doing this with the real window still open means the parent, the font and the geometry all match. So Floor takes the Grid itself, reads its parentWidget(), geometry() and font(), and hides it while replaying so the two replays paint in its spot without overlap. The original is shown again at the end, with a drainEvents so the next iteration starts quiet.

I could instead build a second copy of each window class with the grid swapped out. That would mean touching every window and keeping copies in sync. Replaying Cells is generic, needing only copyCells and a way to refill a Grid from them. That is the fillGrid helper, mirroring fillModel. Cells must therefore also carry fixedCols, and copyCells must record it. fillGrid zeroes rows and fixed rows/cols before setting columns and widths. It sets fixed rows/cols last so the Grid accepts them after rows exist. Only valid colours and true bold flags are applied. The widths in Cells are pixels, and I scale them by 15 when calling setColWidth, so that unit needs a check against Grid's API.

Openings and clicks differ in what is fair to count. An opening builds everything anew, so measure takes a fresh flag. When it is set, the replay Grid and the stock view are created inside the timed region, and both are deleted afterwards along with the model. When it is unset, as for BM_RefillPainted, they are kept and refilled each iteration, matching a click on a live window. Creation time is counted from the clock start up to just before the PaintWait arms. The destructor must delete both owned widgets, and QPointer keeps that safe if the fresh path already removed them.

Versus::add now takes the Floor. The subtraction can go odd if the grid replay happens to run slower than the window's own grid. So I clamp the floor to at least stockSeconds: the same window can never be cheaper than the stock view alone. I also accumulate grid and stock sums and report them as grid_ms and stock_ms next to floor_ms, ratio and paints, so the estimate's parts stay visible. The callers in the opening benchmark and in BM_RefillPainted switch to Floor(g) with measure(). The opening one now measures before closing the window, since the floor needs it alive. The header's usage comment changes with them.

Tests should pin down a few things. A fillGrid round trip through copyCells must give back equal Cells, including fixedCols, hidden columns, colours and bold. After measure the original grid must be visible again and the replays hidden or gone. With fresh set, no widgets may remain. The floor counter must never drop below stock_ms.